Text values that begin with the character U+FEFF or U+FFFE do not survive reading from and writing to a data stream. Such a leading character is treated as a byte-order mark: it may be dropped, or it may even cause the remaining text to be byte-swapped. These are valid text characters, so a value should read back with exactly its stored text and write back byte for byte.

Reading works in two steps. ReadUtf16 builds the UTF-16 code units low byte first and then passes them through QString::fromStdU16String. That call goes through Qt's UTF-16 decoding, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It can drop that unit, and on a swapped mark it can reinterpret every unit that follows. Writing has a related problem. ToUtf16 goes through QString::fromStdString, and its UTF-8 decoding is what the new comment warns about: a leading U+FEFF there may be dropped as a mark. So the round trip is lossy in both directions.

Since each unit is already assembled explicitly, the read side should build the QString straight from the units as QChars, with no decoding and no guessing. For writing, I want a QStringDecoder for UTF-8 with ConvertInitialBom, so that a leading U+FEFF is kept as a character. These are narrow changes to the two conversion points; I do not want a hand-rolled converter. The test should cover a leading FEFF, a leading FFFE, and repeated FFFE units followed by the unit FF00, which a byte swap would corrupt. Each case should check the exact UTF-8 text and that WriteToStream reproduces the original bytes.